The line under the calibration grid on the NumCtrls and Axes pages only ever says why no section can be composed, and is blank otherwise. It should also say what the section will make of the device range. Only a reason that actually stops "Add" should appear as the Add button's tooltip and screen-reader description; informational text should not. Once Add has been pressed, the line should judge the fields whether or not they are empty.

Today the grid's helper NewProblemLine makes the line, and ShowCalibrationProblem puts a plain problem string on it. It also puts the same string on the Add button as tooltip and accessible description, clearing them when the string is empty. The pages call CalibrationProblem themselves. Now the line must carry two kinds of text, a blocking reason or a description of the result. A bare string cannot say which kind it is, so I pass a CalibrationLine that holds text and a stopsAdd flag. I let the grid build it through Describe, which forwards Read(), the page and a new addPressed flag to DescribeCalibration. The grid owns that state, and AddPressed sets it.

In ShowCalibrationLine, the label still updates only when the text changes. The tooltip and description come from the text only when stopsAdd is set, and from an empty string otherwise. I rename the helpers and update both pages. The Axes page still checks CalibrationProblem before adding. A test should pin that a non-blocking line leaves Add without a tooltip, and that a blocking one sets it.